When the main thread blocks waiting for a worker thread, and that worker calls TThread::Synchronize while it is being waited for, the two threads deadlock. This happens when a model is freed while a background bake still runs, and when a timer is freed while its tick is waiting for the main thread. Any wait of the main thread on a worker should run the worker's Synchronize calls meanwhile, so the worker can finish. Plain queued work should still wait for the normal queue drain and not run in the middle of such a wait. Off the main thread, waits should behave as before.

Today the main thread runs posted work only in CheckSynchronize, which takes a batch from the queue and runs each entry. Synchronous entries run inline and are marked done so the posting thread can continue. Code that frees a model or a timer waits on its own condition variable until the worker is gone. That is an ordinary wait, so if the worker posts a Synchronize first, nothing ever runs it. The worker blocks on the main thread and the main thread blocks on the worker. The new test expects TThread::WaitFor to run the whole queue in order, queued work first and then the synchronized call. I still need to confirm that WaitFor really behaves that way and is not itself waiting blindly.

The fix I want is a wait helper for the main thread with the same contract as cond.wait(lock, pred). Between checks of the predicate it releases the caller's lock and runs only the synchronous entries, in posting order. I am pulling the run-and-mark-done code out of CheckSynchronize so both paths share it. I am not choosing to poll with a timeout, because that costs latency and burns CPU. I am also not running a full CheckSynchronize inside the wait. Queued work has nobody waiting for it, and running it in the middle of a destructor or free is the kind of reentrancy that causes surprises.

The hard part is the wake-up. The waiter sleeps on the caller's condition variable, not on the queue's, so Post has to notify it. I will keep a registry of serving waiters, each holding a mutex and condition variable pointer. Post takes the registry lock first and then each waiter's mutex, and notifies under that mutex. That way a post cannot land between the waiter's last look at the queue and its wait. Two consequences follow. A thread must not post while it holds the waiter's mutex, and the declaration has to say so. Waiters register and unregister without their own mutex held, to keep the lock order consistent. Off the main thread the helper must be a plain wait, because serving the queue there would raise.

Other code changes with this. The header gets the declaration and its documentation. Post wakes the registered waiters. The model free path and the timer free path switch to the helper. Each gets a test for its case: a bake that calls Synchronize once the model is being freed, and a timer freed while its tick sits in the queue.

In the threads test I need the Synchronize to be posted only once the main thread is inside its wait, not before it. The worker waits until a flag is set, and the main thread sets that flag from inside the predicate, with the lock held, so the worker can move only after the wait releases the lock. For WaitFor I set the flag under the lock right before the call. The test checks which work ran by the time the wait returns. For the condition wait that is only "synchronized"; for WaitFor it is "queued" then "synchronized". It also checks that the call ran on the main thread, and that after the worker is freed and CheckSynchronize has drained the queue, both entries ran. It repeats 20 rounds to catch races. A final case checks that the helper on another thread simply returns once the predicate holds.